The word "spec" is used loosely for different things across the code. It names the input to the log-filter parser, the test field for filter strings, and the part of a memory-read argument before the '='. Readers can't tell these apart. Each should carry a name that says what it actually holds.

`parse_filter` takes a `std::string_view` named `spec`. Its doc comment talks about a "filter specification", but the function really consumes comma-separated directives and builds a `Filter` of `Directive`s. Separately, `parse_memory_read` calls the text before '=' `spec`, and that text is a colon-separated head split into pieces. The test's `Case` struct also has a `spec` field. Sharing one vague word suggests these are related when they aren't. I'll rename the parser parameter and its comment to `directives`, the memory-read local to `head`, and the test field to `filter_text`.

This is purely a rename. The find, trim and remove_prefix logic stays exactly as it is, so behaviour can't shift. The declaration and the definition need to match. I should grep for any remaining `spec` uses and for callers that pass the argument by name in comments. The existing table test already pins down behaviour. Its good cases and its bad inputs, "ipu_driver=loud", "=debug" and "a b", should keep passing after renaming the field and the failure messages that reference it.